velquint can only act on the segment at one moment. Nothing follows it as it changes. Users want a "watch" command that reports live which devices appear, change or disappear. That output has to honour the chosen output format, because it prints as it goes and does not wait to give one final result.

The command table in VelquintCommands lists each command's name, summary, footer, a flag and its Add function. RunVelquint takes the chosen format from entry.format, calls entry.run() with no argument, finishes the reporter, and only then writes the result in that format. A command that streams events while it runs therefore cannot know whether to print CSV, JSON or text. I change CommandRun to take the Format. I pass the format in at the one call site, entry.run(format). The alternative is a global or a reporter lookup, and that would hide the dependency. I register "watch" with WatchFooter and AddWatchCommand, using false for the same flag that transact has.

Every existing Add*Command lambda must now accept the format. Apply's Run takes it because apply gains watch-style options. Its lambda, and the others, probably still need a look. The remaining commands can ignore the argument. Tests should check that watch appears in the help, and that the format chosen on the command line reaches the run function. Failure and interrupt handling around the call stay unchanged.